The comment at the head of the BookBlocks class has ragged line breaks: one line ends early after "a record deleted", and the padding figure sits in a separate sentence. The comment should be reflowed into even lines and read cleanly, with its meaning unchanged.

The comment above BookBlocks explains several things. Texts are placed one after another in blocks that grow with the book. Records gather in runs of their own so none waits for alignment after a text of odd length. Nothing is freed alone, and Adopt hands blocks over with the records. The wording is fine, but the lines are uneven: "a record deleted" breaks off short, and the 3.5 MiB padding figure stands in its own sentence after a colon. I am only reflowing the text. The figure goes into a parenthesis after the alignment clause, and the following lines are rewrapped to the same width as the rest of the comment.

This is a comment-only edit, so behaviour cannot change. There is nothing to test beyond checking that the build still passes. I keep every fact as it is: the 3.5 MiB in a read of a million items, the store/BookModel.h reference, and the Adopt name.